The startup code keeps its own rule for sizing the engine concurrency limiter from the hardware profile. The resource planner also decides engine slots. Two copies of the same rule can drift apart. Startup should use the planner's rule so there is a single source for the limiter size.

Today the app header declares `limiter_size(bool inference_remote, std::optional<std::uint64_t> gpu_vram_mb)`, and its source implements it. It returns 1 when inference is remote. Otherwise it returns 2 when the VRAM size is unknown or 0, 1 up to 4096 MB, 2 up to 8192 MB, and 3 above that. `start_up` calls it with fields from `startup_profile`. The resource planner has the same slot rule as `resource_plan::engine_slots_for_hardware`, which takes a `hardware::HardwareInfo`. Two copies of the thresholds can diverge quietly, so I delete the app copy. I do not keep a wrapper, because a wrapper would keep a second name for the same decision.

Once the declaration is gone, the header no longer needs `<optional>`. `start_up` passes `sized_from` straight to the planner function. I move the threshold description into the comment there, so a reader still sees the rule at the call site. The existing `AppLimiterSize` table test builds a `HardwareInfo` for each case and calls the planner function. The table must keep covering the edges: remote, unknown and 0 VRAM, 4096 against 4097, and 8192 against 8193. The test file then needs `<optional>`, the hardware header and the planner header.